The signal-stopping fault tests cannot use the shared test runner that starts the binary. Instead they keep a second fork/exec routine of their own, with its own pipe reading and exit-status decoding. The shared runner only lets a caller wait for the run to end and then read the whole output. A test has no way to react while output arrives, for example to send a signal once a marker shows up. It also cannot start the program with a signal already ignored, the way nohup does. I want the shared runner to support both, so the duplicate launcher can go.

Today runCorvalis forks the binary with separate stdout and stderr pipes. drain polls both until both close, appending into two plain strings, and only then does waitpid run. Nothing is called back during the run, and the child always starts with default signal handling. That is why the fault tests built stopAt from scratch. stopAt merges both streams into one pipe, reads in a loop, kills the child when the marker appears, and decodes the status itself.

I'll let drain take the whole RunResult, the child's pid, and an optional callback. After each successful read it appends to out or err, then calls the callback with the pid and the result so far. That way a watcher sees fresh text straight away and can kill the child while drain keeps reading to the end. runCorvalis also gets an ignoredSignal argument. When it isn't 0, the child calls signal(…, SIG_IGN) before dup2 and exec, and the ignored disposition carries across exec. Both new parameters default to empty or 0 in the header, so existing callers don't change. The header needs functional and sys/types.h for the callback type, and this file needs signal.h.

One thing is lost: the merged pipe. stdout and stderr now come separately, so a watcher has to look at out + err. A marker split across the two streams need not be caught, because the check runs on out followed by err, not on the two in the order they were printed. The callback must not fire on EOF or error, only on n > 0. stopAt then becomes a thin wrapper that keeps a sent flag so it kills only once, and its own includes and the Stopped struct go away. Callers that read output now use the result's out and err, and the exit status comes from the shared decoding. Whether that decoding reports a signal death the same way the 128-plus-signal scheme in the old stopAt did still needs a look. The existing signal tests should keep passing unchanged, and I'd pin one run that stops on a marker with SIGHUP ignored at start.